Several files in the render engine and its tests do not match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. The sources should be made uniform so that automated formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test engine file, the include for render/RenderChannel.h comes before engine/RenderEngine.h, which breaks alphabetical order. The InitializeRenderWindow override's signature also sits on one line that is longer than the wrap width the other sources use. The other files have the same kind of drift. Some calls and signatures are wrapped early even though they would fit a wider limit, for example the base InitializeRenderWindow, LogMsgV and the GetScratchArray log call. Elsewhere there are one-line chained ternaries, dense slot tables and misaligned trailing comments.

I will reorder the includes and rewrap the override, putting PlatformWindow* w on a continuation line aligned under the first parameter. This is whitespace and ordering only. The override keeps its body, its return of s_initResult and its call recording. The existing tests are the check: they should build and pass unchanged. The one thing worth a look is that the slot table keeps its order, since position i must be slot i.